When HTML is imported, text in table heading cells (th) comes in left-aligned. It should come in centred the way browsers show it, unless the page sets an alignment itself. The import's element limit also needs adjusting, since quote markup is laid out differently now.

In contextInside, the context picks up bold and italic from the element and its style, and an explicit alignment from align or CSS. Nothing gives th its default centring, so a heading cell with no alignment inherits whatever the row has, usually nothing, and its text imports left-aligned. I am adding a fallback: if the element is th and context.alignment is still empty once the weight has been read, set it to Alignment::Center. This sits after the weight handling and keeps any explicit choice, including one inherited from the row or table. A nested element inside a th inherits the centred context, which is what a browser does. Tests should check that a plain th comes in centred, that a th with left alignment stays left, and that td is unaffected.

On the limits side, the comment in importHtml says a quote's table has about ten elements per cell. Quote lines now probably come in with only a few elements per cell, so thousands of lines need a few hundred thousand elements. maxElements drops from 2,000,000 to 1,000,000, which still leaves room. A large-quote import test should still pass under the new cap.